The main configuration window and the dialogs it opens show their messages through a free global call, so no test can catch or check what they report. Message output should go through a reporter that each window receives, so behaviour can be checked in tests.

Today Config_SCADA takes only the AppState and the WindowRegistry, and whatever it reports probably goes through a global message helper. The simulator file shows the pattern: its local report helper calls showMessage directly. In this change that becomes reporter.showMessage on a Reporter passed in. Rep_form, Report, GO, Config_Project and the element dialogs all get the same constructor parameter. Config_SCADA is the main window, so it must hold the Reporter too and pass it down to those windows when it builds them.

I add a Reporter& constructor parameter, a reporter_ member and a const reporter() accessor, in the same style as state() and windows(). I keep it as a reference, not a pointer or a global singleton, because the reporter outlives the window the same way AppState does. The .cpp constructor and its call sites still need updating. A test should build Config_SCADA with a recording reporter and check that a failing action reports to that reporter and not to a real dialog.